When a text search finds a match inside a table cell, that cell becomes the chosen document. If the table is then deleted from the document, the selection still points into the deleted table. The partially selected item also still points at the table. Removing a table should drop any selection held inside it. Afterwards no document is chosen, no partial-selection item remains, and the selection text is empty.

Today TCustomRVFormattedData::FreeItem only clears CoordCacheItem when the freed item is the cached one, then hands off to TCustomRVData::FreeItem. If the freed item is the chosen item, meaning a table whose cell holds the active selection, the chosen-data link is not undone. PartialSelItem also keeps its pointer. After DeleteItems, GetChosenDocument and GetSelectionText would then reach into a freed table. FreeItem is the one place every item passes through on its way out, so I'll clear both links there, beside the CoordCacheItem reset. That catches deletion, clearing and any other removal path without patching each caller. For the chosen item I'll call UnassignChosenData with the current chosen document rather than just nulling a pointer, so the usual unassign work still runs. It probably needs a check that this is fine during Clearing too.

The existing CellCopy test covers deselecting and selecting everything. I'll extend it and rename it. The new part searches for "weeks" so the match lands in a cell, takes the table's index from GetChosenItem, and deletes that one item. It then expects GetChosenDocument and PartialSelItem to be null and GetSelectionText(true) to return an empty string.